Capture writes every frame's record with its own write call, and during a burst of frames that per-write cost outweighs the rest of the frame's work. Several records should go to the file in one write. A failure must still leave the file ending on a whole record. The caller also needs to learn how many records reached the file whole, so none are lost or counted twice.

Today TextStream::Write takes one text and loops until all of it is written. When the system takes only part of it, or returns zero (treated as ENOSPC), the stream fstats the file and ftruncates it back by everything written in this call, so the file ends after the previous whole text. For a batch that is too blunt. It would throw away records that went in fully, and the caller could not tell how many survived. So I am giving Write the offsets where each record ends, plus an out count. On failure I use std::upper_bound over those ends to find the last end at or below the bytes done. I cut back only the part past that end and report how many records it covers. The old single-text Write becomes a wrapper with no ends, so keep is 0 and the behaviour stays as before. A partial write of a single text is still cut back entirely.

Edge cases: *whole must be zeroed first, so the early "not open" return reports nothing. On success it is the full count of ends. When done falls exactly on an end, no truncate is needed. CaptureSession grows queue/flush on top of this. The size-limit test should also run with several records per write, on new and continued files, and check that only whole records remain.